Clearing a texture entry's name is written out twice, once in the earlier-import cleanup and once in the model importer. The copies differ in how carefully they check that the entry lies inside the model. Both should share one bounds-checked behaviour and report whether a clear happened.

Today `clearMissingNames` reads the texture-table offset with `loadU32LE` at 0x54 and zeroes the 8 name bytes of each entry with no range check. It relies on the comment that `readTextureNames` only names entries lying wholly inside the model. `Importer::write` does the same arithmetic with its own copies of `kTextureTable`, the entry size and `kNameFields`, but skips entries that fail `rangeFits`. I want one function next to `readTextureNames` in the model-files code. It takes the model and an entry index and zeroes the name length and name offset. It returns false and changes nothing when the model is shorter than `kTableHeaderBytes` or the 8 bytes do not fit. It reads the table offset through `M2Fields`, so both callers can drop their local constants and `byte_reader.h`, and the cleanup its algorithm include, which they no longer need.

The cleanup should count a clear only when the function reports success. The importer can simply loop over `bundle.clear`. The model's size never changes. Tests should cover three cases. An in-range entry gets zeroed at table + 16·index + 8 and the call returns true. An index past the buffer returns false and leaves the bytes untouched. A model too short to hold the header returns false.